Every run of the fuzz harness creates a fresh temporary directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale kt-fuzz folders. The process's own working folder should be removed when the process exits normally.

Right now workFolder() builds a local pattern "/tmp/kt-fuzz-XXXXXX", calls mkdtemp on it once, and caches the result in a static string. If mkdtemp fails it falls back to "/tmp". Nothing removes the directory afterwards, so each process leaves one behind, along with whatever was written into it. To clean up at exit, the path has to outlive the lambda and still be valid during atexit handlers. A static std::string could already be destroyed, depending on destruction order. So I am moving the pattern into a global char array, gWorkFolder, that mkdtemp fills in place. I register an atexit lambda that calls std::filesystem::remove_all on it with an error_code, so failures are ignored rather than thrown during shutdown. This needs <filesystem>.

The one-time static bool keeps the setup lazy and thread-safe. The cleanup is registered only after mkdtemp succeeds, so the "/tmp" fallback is never deleted. Callers now get a temporary std::string built from the char array each call, which should be fine. Crashes and signals skip atexit, so a fuzzer crash still leaves the folder behind, which is probably useful for inspection anyway. A test should check that after a normal exit the folder no longer exists.